The kalvo-check process benchmark only runs the tool with its default checks, and those include the address check. So it does not measure the same work as the window benchmark it is meant to be compared with. I want a second process case that runs only the three checks the window runs, in the window's data format. Then the two timings compare like for like.

Today BM_KalvoCheckProcess starts kalvo-check on the image file with nothing but the file as argument. That runs the tool's default checks, which include the address check. BM_WindowRun/7 runs only line-by-line, missing-line and repeated-line checks, so putting the two timings side by side mixes extra work into the process side. I'll keep the current case as argument 0, so the full default run is still measured, and add argument 1. Argument 1 passes --checks=lines,gaps,repeats and --format=3fff before the file, which matches the window's bits 1, 2 and 4 and its data format. I'm building the command vector once, outside the timed loop, so argument handling adds no time. RunProcess then takes that vector in place of the inline pair. The comment should name the two arguments and say that argument 1 does the same work as BM_WindowRun/7.

The registration needs ->Arg(0)->Arg(1) and keeps real time and milliseconds. I should check that kalvo-check really accepts those option spellings and that 3fff is the window's format. If not, the run probably exits with an error status, and RunProcess still counts that as a started process. A quick manual run of kalvo-check with these options is worth doing before trusting the numbers.